Loading a face-part pack slows down out of proportion as its catalog grows. With tens of thousands of type objects it takes a fraction of a second, but with a hundred and sixty thousand it takes many seconds. Loading should cost roughly the same per type object at any size. A second problem: when a catalog value is wrong, the error message quotes the whole value, even when that value is megabytes long. Messages should quote at most 64 characters of pack data and mark anything longer with an ellipsis, so they stay readable and small.

Two things are wrong in catalog loading. The first is the error text. When a value such as "c" is not an integer, the message quotes the entire value between single quotes. The deep-nesting test currently expects "'" + open + close + "' is not a valid integer value", which is two million brackets inside one exception string. The same goes for a type name that names no part type, which is quoted in full inside the "names no part type (...)" message. A hostile or broken pack can therefore make us build, and probably log, an enormous string.

I want every value taken from pack data to be quoted up to 64 characters in full. Anything longer is cut to 64 characters and followed by "\u2026". That one rule should cover the invalid-integer message and the unknown-type message alike. It also has to cover values that are not strings: for an array given as "count", the quoted text is the value as written, so the cut falls after "[", thirty-one "1," pairs and one more "1". The boundary needs pinning down. Exactly 64 characters (sixty-three '7's and an 'x') must appear whole with no ellipsis, while two million characters show the first 64 and the ellipsis. The test data is all ASCII. If the cut counts bytes, it probably should not split a UTF-8 sequence, and I'll check that when I write the helper. The deep-nesting expectation changes to 64 '[' plus the ellipsis, and the other expectations in that test stay as they are.

The second problem is time. Each type object's members are looked up by number ("0", "1", …, up to its "count"), and the top-level catalog's objects are looked up the same way. Each look-up scans the members, so loading is quadratic in the number of type objects. The test comment I'm adding records it: 20,000 objects took 0.2 s and 160,000 took 20 s.

Assuming members arrive in numeric order would avoid the scan, but JSON objects are unordered and a pack written by hand may order keys any way it likes. So I'd rather index each object's members once, then look keys up in that index. That keeps the existing missing-member errors ("member "1" missing in type object "0"") exactly as they are. The background catalog has a related cost. All of its type objects feed one BG record, and searching for that record once per object is another hidden linear factor. I'll find or create the record once per catalog and reuse it.

The timing test builds a pack and a background side pack, each with N one-entry type objects. It loads them with 10,000 objects three times and keeps the fastest run, then loads 160,000 once. Sixteen times the work must cost less than 64 times the time. Quadratic behaviour would be near 256, so this bound separates the two while tolerating a busy machine. The test also checks that the record count is N + 2 (the N eye records, the BG record and the hand) and that count(res, fiBG) is N, so a faster path cannot silently drop or duplicate records.

Alongside this, a benchmark case is planned that loads 20,000 and 320,000 type objects and reports seconds per object, which should stay flat when loading is linear. The zip reading changes that come with it, where Read takes a size limit, are a separate concern. They only touch this work where the benchmark reads entries.